The language settings screen can only see the catalogue in force, so it cannot tell "follow the system language" apart from an explicit pick of that same language. The UI needs the user's stored choice, with "system" distinguishable, to show the right selection.

AppShell exposes `language`, the resolved catalogue code such as "en" or "zh_Hant". When the user hasn't chosen a language, this resolves to whatever the system gives. The screen therefore can't tell whether to highlight "System default" or a specific entry, even though `setLanguage` already stores the optional choice in `m_state.locale()`. I'll add a read-only `languageChoice` property that returns the stored code, or an empty string when nothing is stored. An empty string is easy for QML to test, and QML has no clean way to carry an optional.

The property shares the `languageChanged` notifier instead of getting a new signal. That works as long as `setLanguage` emits `languageChanged` whenever the stored choice changes. That needs checking for the case of switching from the system language to an explicit pick of the same language, where the resolved language stays the same but the choice changes. A test should pin down that `languageChoice` is "" by default, equals the code after an explicit set, returns to "" after a reset, and that the signal fires in each case.